The event dialog builds its own plain tree widget, with grid lines and header colours hand-styled, instead of using the program's report list control. I want it moved onto that control. For that, the control must be able to draw grid lines between cells and select whole rows. It must also let each row carry an arbitrary value, such as the event's file info, that goes away with the row.

Today the report list header offers only one extended style, LVS_EX_CHECKBOXES, plus SetItemData, which stores a quintptr. The event dialog keeps an EventFileInfo per row under its own item role. It draws grid lines through GridLineDelegate and styles its header with a stylesheet. To move it onto CListCtrlCl, the control needs two things. The first is a grid-line style, which drawRow would honour by drawing each cell's right and bottom edge in GridLineDelegate's line colour. The second is a full-row-select style. Rows are already always selected whole, so that flag only has to exist for callers to pass. Packing a struct into the quintptr would leave ownership with the caller. So I'm adding SetItemValue and GetItemValue, which take a QVariant and store it on a separate role, kValueRole.

The value must follow its row when rows are inserted above it, and disappear when the row is deleted. An out-of-range row must make SetItemValue return false, and GetItemValue return an invalid QVariant. Tests should pin that down. They should also check that the grid-line pixels appear at the cell edges, in both variants, only when the style is set.